The test for undoing and redoing the removal of the second plug-in during playback waits a fixed wall-clock time for the synthesiser's notes to die away. When the audio server runs slower than real time, the notes may still sound. The wait should follow the audio actually delivered, so the test stops being flaky.

Right now, once the oscillator's tone is heard, the test sleeps for 1.5 seconds with usleep and then presses Control+7. That measures the host's clock, not the audio. If the server delivers frames late or in bursts, less than a second and a half of sound may have passed. The synthesiser's tail can then leak into the window that is measured after the step, and the peak check fails for reasons that have nothing to do with undo or redo.

I'll record how much Captured(wav) holds at the moment the tone is first heard, then use WaitUntil, with the same 30 timeout the tone check uses, until 3 * 44100 more samples have arrived. That is probably one and a half seconds of two-channel audio at 44100 Hz, matching the old pause in audio time. Wrapping the wait in ASSERT_TRUE makes a stalled server fail clearly instead of hanging or carrying on quietly. The later measurement window still counts in wall time and may need the same treatment.